Packing a large tree into a tar archive takes memory that grows with the number of files. Every source is collected into a list before the first member is written, even though a tar needs nothing of one member before or after writing it. Creating a tar should take its sources as the disk is walked, so memory stays flat however many files there are.

Today Pack calls CollectSources, which keeps every PackSource in SourceList::sources. It then checks for special files, clashes, missing names and an empty result, and only then hands the whole list to the writer through PackJob::sources. TarWriter loops over that list with Get(i, s). The fix belongs in the writer interface in this header. A Writer says through a virtual Walks(), defaulting to false, that it can take sources one at a time. PackJob then carries an optional SourceWalk pointer whose ForEach hands each source to a callback until the callback answers false. The engine's disk walk implements that over WalkSources. I pass a callback instead of letting the writer pull sources from an iterator, because WalkSources recurses on its own terms and a callback fits that without keeping state.

Walking is only for a new archive's sources. Freshening still needs the list, because it looks up the members' own names, and deleting takes no sources at all. Only Format::Tar walks; the single-file compressed case does not. Since nothing sits in `sources`, member indices must come from the count written so far. The missing, clash and empty checks have to run on the walk's result, using the new `count`. Tests should pin down that a walked tar keeps the same members in the same order, and that a missing name or a clash still fails.